Switching the console's language from the Language menu after a subsystem window has been shown leaves that subsystem's windows partly in the old language. The library holds on to the texts it already looked up for as long as the process lives. When the user accepts a restart, the World should remember the new language and the open functions. It should also stop taking restart requests once it is being torn down.

Today the World builds the plugin library, connects the Quenta app and hands it to the console, and nothing more. Its destructor closes all console windows and then clears the toolkit's fallbacks. The console is getting a restart hook. After a language change, once the user agrees to restart and every window has closed, it passes on the new language and the functions that are open. A World cannot start a fresh process itself, because the library's texts live as long as the process does. So the sensible move is to record the request in a restart member with the language and functions, for the caller or the state to act on. Re-execing from here would be the wrong layer.

The callback captures this. The destructor therefore has to clear it with OnRestart(nullptr) before CloseAll. Otherwise a late request could write into a World that is already half destroyed. The Restart struct and its member still need declaring in the header. A test should check that an accepted language switch leaves restart holding the new code and the open function ids, and that a declined switch leaves it empty.